The tests for scheme picking can only create files whose names are valid UTF-8. Schemes copied from older Windows systems often have Windows-1252 names that are not UTF-8, and the file list now aims to show and hand on such names exactly. The test folder helper needs a way to create a scheme file under any byte name, and to leave nothing behind in temp afterwards.

SchemeFolder wraps a QTemporaryDir, creates "schemi" inside it, and builds paths as QStrings. Any QString path passes through QFile::encodeName, so it always yields valid UTF-8 bytes. A name like Latin-1 "é" as a single byte cannot be produced that way. Only the system calls can. I plan to write schemi/<name> with ::open and ::write on a byte path: the encoded schemi() path, a '/', then the raw name. I open it with O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, close it in every case, and return false when the open fails or the write comes up short.

Cleanup is the other half. Qt's recursive removal of the temporary folder leaves non-UTF-8 names behind, so the folder would stay in temp. I record each path once the open succeeds, even if the write then fails, and unlink them all in a destructor. That body runs before dir_ is destroyed, so the folder is empty of these files when QTemporaryDir removes it. Because the object now owns that list, I delete copying to avoid unlinking the same paths twice. Tests should write a file under Windows-1252 bytes, check that the list shows it decoded, and check that picking it gives back the exact bytes.